The relay probe in ConnectionListAgent::probeStreamerWithKey sets up its TLS session differently from the rest of the transport code, and the session never gets a socket BIO attached in this path. When TLS setup or the expected-host check fails, the probe quietly reports the relay as unreachable and logs nothing. The probe should run its TLS handshake through the shared TlsContext path. Every failure should be logged with its reason, and leftover OpenSSL errors should be cleared so they don't leak into later calls.

Right now probeStreamerWithKey creates an SSL from a relay client context and checks setExpectedHost. It then calls SSL_set_connect_state and hands the SSL to sock.handshake with kHandshakeSeconds. If SSL_new or setExpectedHost fails, it frees the objects, closes the socket and returns kRelayUnreachable with no log line. Only a failed handshake writes "[Probe relay] TLS with %1:%2 failed". Nothing in this path binds the SSL to the file descriptor; the probe relies on the socket wrapper for that. The OpenSSL error queue is also never drained, so a stale error could be picked up by the next SSL call on this thread.

I'll build a socket BIO for fd with TlsContext::newSocketBio, attach it with SSL_set_bio, and run TlsContext::handshake(ssl, fd, kHandshakeSeconds, &sslError). That puts the probe on the same helper the transport uses. I'm assuming that helper sets connect state itself, which I still need to confirm. All the failure cases fold into one branch that logs first and then frees. If ssl is null, verifyResultText can't be called, so the log says "no TLS session" instead. The branch then calls drainErrors, frees ssl and ctx, and closes the socket. The BIO is owned by the SSL after SSL_set_bio, so SSL_free releases it; if the BIO was never created it doesn't exist. Tests should cover a host-mismatch certificate and a dead handshake, checking that each one logs and returns kRelayUnreachable.